When a safety copy is interrupted partway, for example because the program is killed or the machine loses power, it leaves a snapshot file ending in ".zip.db.tmp" in the Backup folder. Each snapshot is a whole copy of the database. Nothing ever removes them, so they pile up and waste disk space. On the next start, both the program and every command-line command should delete these leftover snapshots. They must never delete a snapshot that another running copy of the program is still writing. Finished safety copies and daily backups must be left alone.

Today WriteSafetyCopy picks a free archive name and builds the snapshot path by appending ".db.tmp". It clears any old file at that path, then fills the snapshot with VACUUM INTO before zipping it. If the process dies in between, the snapshot stays behind. No start-up path looks for these files, so each interrupted copy leaves a full database sitting in Backup for good. The obvious fix is to delete every file named "*.zip.db.tmp" at start-up. But a second instance may be writing a snapshot for a long time, say while copying a whole district. A blanket delete would pull that file away from it.

So the writer should mark ownership. A QLockFile beside the snapshot (snapshot plus ".lock") can be held for as long as the snapshot exists. I set the stale time to 0 so that a long copy is never treated as stale because of its age. A stale lock is then decided only by whether its owning process is still alive. If tryLock(0) fails, the writer refuses with a clear message instead of overwriting another process's work. The cleanup, RemoveLeftoverSnapshots, walks the matching files and tries the same lock with stale time 0. It deletes the snapshot only if it gets the lock. That handles both crash cases: a snapshot with no lock at all, and a lock left behind by a process number that no longer exists. Both are taken over and removed.

The cleanup has to run wherever the database is opened. OpenAppDatabase is the shared entry point, so I call it there against the Backup folder next to the database file. Then the GUI data module and every CLI command both get it, as long as they really go through that function, which I should confirm. It must not touch finished ".zip" archives or ".bak" daily backups. Matching on the full ".zip.db.tmp" suffix ensures that. It also runs before the database itself is opened, so it does not depend on the file being valid.

The test should set up, in one Backup folder: an unlocked leftover, a leftover whose lock file names a dead process, and a snapshot locked by a live QLockFile in the test. It should also add a finished archive and a daily backup. It should run this twice, once through TDM and once through the CLI "recalc" command. Afterwards only the held snapshot and its lock should remain among the .tmp entries, and the archive should still exist. To fake the dead-process lock, I can take a real lock, read its contents, and rewrite the PID field to 999999. That keeps the lock format valid.